A multi-record append to the write-ahead log (an insert block or a batch of entries) is not atomic on disk. If the process dies partway through writing it, replay applies whichever of its records made it and drops the rest, so a batch can come back half applied. Also, when a change is logged but memory then cannot take it (for example, the index cannot grow), the logged records stay behind and are replayed after a restart. Batches should survive a crash whole or not at all, and a failed change should leave nothing in the log.

Today the log is only records placed back to back: a kind byte, a length, a payload and a CRC. `scan_records` reads them one at a time and stops at the first torn or damaged one. Appending a batch or an `InsertBlock` writes the same bytes as appending its entries one by one, and the existing test says so directly. Replay therefore cannot tell where a batch begins or ends. A crash after writing two of five records leaves two intact records, and both are applied.

I want a reader to be able to see a batch as one unit. My plan is to write a `Batch` record (kind 4) ahead of the members. Its 8-byte payload holds the uint64 number of member records that follow. A single record gets no frame, so ordinary appends keep their exact bytes. Because the frame goes in front, the member records are encoded exactly as before. That means `encode_insert` and the block path need no change. It also keeps each record under the per-record payload cap, which packing the whole batch into one large record would not. Logs written before framing have no Batch records, so each of their records still stands alone.

On the reading side I will move the per-record work into a `read_record` that returns End, Intact, Torn or Damaged. `scan_records` then keeps a count of members still expected and the index of the batch's first entry. If the log is cut anywhere inside a batch, whether in the frame, in a member, or at the end with members missing, none of the batch is used. The tail is Torn and `good_length` is the batch's first byte, so the next append overwrites it. If intact records follow the cut, this is damage and not an interrupted append, so it must be Damaged. `scan_records` records `torn_at` for the caller to check that case. A CRC mismatch inside a complete batch is Damaged and drops the whole batch. A Batch frame found while a batch is still open is also Damaged. `decode_payload` must treat Batch as an unknown kind, and a separate `decode_batch_frame` reads the count. The header comments for the format and for `WalTail` need updating.

For the memory-failure case, the writer needs to undo its most recent append, which means truncating the file back to where that append began. The next append should then continue from that point. The apply path then has to call this when applying a logged change throws. I still need to check where that happens and whether anything else has been appended in between.

In this test file, the block-append test has to expect the frame followed by the records. Its comment about older readers also needs to change, because those readers would not know kind 4. The all-or-nothing check after a failed block append now compares against the framed bytes.

The new tests should cover a few things. Every cut between the batch's first byte and the record after it must give exactly the records before the batch, a `good_length` at the batch start, and a Torn tail; `read_wal` on a truncated file should agree. A cut batch followed by an intact record must be Damaged with the same `good_length`. A flipped byte inside a complete batch must be Damaged and keep only the earlier entries. A nested frame must be Damaged with no entries. Unframed old records must parse individually, including with a torn last one. Finally, undoing an append must restore the file byte for byte, and a later append must replay correctly.